NSCache lookups do not scale across threads. Every hit takes a shared lock on one of the cache's shards, so threads reading the same shard keep writing the same lock word. Lookups with integer NSNumber keys, which are the common case, also pay for virtual hash and equality calls. Reads should cost close to nothing per thread and should not contend with reads on other threads. Writes are rarer and may cost more. The public interface, least-recently-used eviction, the count and cost limits, and NSNumber equality semantics must all stay as they are.

Today the cache splits its entries over 16 shards. Each shard has a `std::shared_mutex` and an `unordered_map`, and shardFor picks the shard from the top bits of a mixed hash. lookup takes a `shared_lock`, finds the entry, and stamps it. The count and total cost are atomics. Eviction runs under a separate `evictionLock_`: it scans every shard under shared locks, then relocks the chosen shard to erase the entry, retrying if the entry has gone meanwhile. Sharding only spreads the contention. A reader/writer lock still writes its own state on every shared acquire, so hot keys in one shard bounce that cache line between cores, and every lookup calls `hash()` and `isEqual:` through the key.

I want readers to write only to a line their own thread owns. Each thread claims a `ReaderRecord` from a global lock-free list and gives it back when the thread exits, so records are reused and never freed. A writer can therefore walk the list without a lock. A reader sets its record, then checks the cache's `writing_`; if a writer is active it backs off and retries. A writer takes `writeLock_`, raises `writing_`, and waits until every record reads zero.

The ordering this needs is store-then-load on both sides. I don't want a full fence on every hit, so where the kernel accepts membarrier registration the writer issues the expedited barrier and readers use only a signal fence. Otherwise, and always under ThreadSanitizer (which cannot see the kernel barrier), both sides fall back to seq_cst operations.

I considered a seqlock, but readers there would walk an `unordered_map` while it is being rehashed. I also considered simply adding more shards, but that keeps the shared write per hit. The cost I accept is that a writer waits for readers of every cache, not just its own, but read sections are short.

Integer keys get their own map keyed by `int64_t`, which removes the virtual calls. integerKey has to agree with NSNumber equality, otherwise the same logical key could land in both maps. So `bool` maps to 0 or 1, and a `double` with a whole value maps to the matching integer. Fractional values and NaN fail the `floor` test and go to the object map. Values outside ±9.2e18 also stay there, so the cast never overflows.

The insert path becomes take-then-emplace, so a replace removes the old entry and re-adds it, with cost bookkeeping done in one place. Count now comes from the map sizes, and totalCost and the limits become plain fields under `writeLock_`. The getters for `countLimit`, `totalCostLimit` and `count` lock that mutex too. trim evicts into a vector that is declared before the guard, so values are released after the guard is gone, in case a value's destructor touches the cache. evictOldest compares the oldest entry of each map by stamp, preferring the integer entry on a tie. Header comments and includes change to match.

Tests should cover the following:
- Concurrent hits and writes, with no torn reads.
- A key stored as int, read back as a bool or as a whole double, and the reverse.
- A fractional double key that stays distinct.
- LRU order across both maps under count and cost limits, including lowering a limit.
- `removeAllObjects`.
- A value whose destructor calls back into the cache.
- Many short-lived threads, to exercise record reuse.

These should also run under TSan.